Taking an add-on out, or handing back the files a new version no longer lists, is not reliable when something fails part-way. A file of the add-on that cannot be deleted is passed over without a word. A copy that cannot be put back leaves the whole record in place, so the next try puts every old copy back again. That can overwrite a file the player changed in the meantime, or delete one the player put there. A backup that cannot be removed also goes unreported. Every failure should be reported, and a retry should see only to what is still undone.

Today `give_back` gets the game folder, the set of backup copies and the disk separately. Its callers gather those themselves through `backup_copies`, `read_state_checked` and `record_or`. `recorded_elsewhere` reads every other add-on's record and backup on its own as well. Deletion calls `unlink_at` directly. If `locate` fails, or the unlink fails, the path is simply not counted as taken, and no failure is raised. In `take_out_addon`, `restore_backup` is all or nothing: any failure returns early with the record untouched. `drop_backup`'s result is ignored. `give_back_unlisted` writes the trimmed record only when nothing failed.

The real problem is that retries are not idempotent in a harmless way. After a partial restore, the record still lists every path, so the next take-out copies each backup over the file again. By then the player may have edited it. Deleted paths are also still listed, so a retry deletes whatever now stands there. I want the record to shrink to exactly the paths not yet seen to. For that I need per-path outcomes. I plan to use `restore_copies`, which returns a `Restored` with the set of paths that are back alongside the first failure. `give_back` will also collect a `deleted` set, and `done_paths` will combine both. A path is done if it was deleted, or if it was settled and either needed no restore or is now in `restored.back`. `keep_only_the_rest` writes the record without those paths. If that write fails, the old record stays and the retry simply redoes everything, which is no worse than today.

I also want every decision to come from a single `AddonReading` taken at the start, so nothing is decided from a listing that could not be read. `give_back`, `recorded_elsewhere` and both public entry points will take the reading and keep it current. When a copy is handed over to a keeper, it leaves this add-on's copies and joins the keeper's. When the record is rewritten or deleted, or the backup is dropped, the reading is updated too. The old `GameDir` overloads of `recorded_elsewhere` and `take_out_addon` stay as thin wrappers that take their own reading. The simpler fix would be to keep reading state lazily inside each helper. Then a take-out could mix an earlier read with a later one, which is exactly the inconsistency I want to avoid.

Deletion needs careful error sorting. When `locate` fails with no such file, not a directory, or too many link levels, there is no file there, so the path counts as deleted. Any other error may hide the file, so it is a failure. A non-regular entry at the path is not ours: it stays where it is, but the path leaves the record. An unlink through `disk.unlink_file_at` that returns no such file is fine; any other error is a failure. Before anything is touched, `copies_open` checks that every copy to be put back can be opened. An unreadable copy then fails the whole step up front instead of halfway through.

If the record could not be read, the take-out lists the backup's paths through `listed_files`. On failure it writes that list back as a real record, minus whatever is done. If the reading has no record for the add-on at all, the record deletion is skipped. A failure to drop the backup is now returned. `give_back_unlisted` will write the trimmed record even when some part failed, and report a write error only if nothing failed before it.

Tests should pin down several cases. An undeletable add-on file must be reported, and its path must stay in the record. After a restore fails part-way and the player then edits a restored file, a retry must not overwrite that file. An unopenable copy must abort with nothing changed. A handed-over copy must count as the keeper's in the same reading. A backup folder that cannot be emptied must surface as an error.